A folder on a network share or FUSE mount never triggers renders when another machine writes into it, because inotify does not hear those writes. The watcher should fall back to polling there, or when the tree exceeds the inotify watch limit. The UI should be able to say when a folder is being polled and why.

Today FolderWatcher only knows whether its notifier is running. Nothing tells a caller how the folder is observed. The directory each handler registers on is worked out inside start(): the parent folder in "file" mode, otherwise the target itself. I need that same path at construction so the method can be chosen from the file system before anything registers. So I compute it once per target, keep it in _watched_dirs, and have start() reuse it instead of recomputing. Beside it I keep _choices, filled from choose_watch_method_for, which makes the answer available right after construction.

watch_choice() prefers what the notifier reports through choice_for, because a tree can switch to polling later when it hits the watch limit. It falls back to the construction-time choice for directories that are not registered, such as missing ones that start() skips. With several targets it returns the first polled one; if none polls, it returns the first target's choice. Tests should check that a FUSE mount reports polling and still catches writes made underneath it.